After running the match-point computation ("Verwerken") on a half-entered evening, a table that simply hasn't been typed yet gets a not-played or sit-out code. The entry window then stops counting it as missing. That table should stay listed as missing until someone types a real score for it.

Inside DetectSitOut, the give lambda writes the chosen code into the record with a zero score. For an empty record it also sets Direction and the EastWest flag from the seat. Nothing marks the record as handed out by the computation. Once the code is Absent or ZeroPercentage, the entry window's missing count and its turn check no longer look at the record, because they only test for ScoreCode::None. A forgotten table then vanishes from the header's count of missing scores.

My fix is to have give set the Given flag for any real code and clear it when the code is None. An earlier Given then never lingers once the computation answers "no" and resets the record. I prefer tagging the record over guessing from the code alone, because the same codes can also come from the user. Other pieces have to follow. Entry needs a check that treats a given Absent or ZeroPercentage as still awaiting a score. Pressing Enter on the "N.G." mark should leave the record as it is. The arbitral Percentage in CountUnplayed should clear Given, since it is the user's answer. Tests should pin down that Given is set on sit-out and not-played codes, that it is cleared after a "no" answer, that typed scores keep their flags, and that the header still counts the table as missing after processing.